Very long paths, such as a damaged or crafted ini entry of many megabytes, are currently handed on as if they were ordinary paths. Folder creation copies them at every level, and they reach the window title. Paths too long for the system to use should be recognised and refused up front, and folder creation should say it never creates them.

Today forceDirectories rejects only null or empty paths before copying the path into a std::string and walking upward through the parents. Each level copies the path again, so a path of many megabytes costs time quadratic in its length and recursion as deep as its levels. The system refuses any path of PATH_MAX bytes or more with ENAMETOOLONG anyway, so such a path can never name a file. I want a helper, with a char const* form and a BString form, that answers this with strnlen(path, PATH_MAX) == PATH_MAX. That scans at most PATH_MAX bytes, so the check itself stays cheap on huge input. I'll declare both forms in the header next to the other path predicates. I'll also widen the ForceDirectories comment to say that overlong paths are never created.

Callers then use the check. forceDirectories refuses early. loadSettings drops an overlong File and keeps the default DocumentsDir. Tests should pin the boundary: PATH_MAX−1 is not too long and PATH_MAX is, and this agrees with stat reporting ENAMETOOLONG. They should also check that forceDirectories on a megabyte path returns false and creates nothing.